Exports let the H.264 encoder pick its own thread count for ordinary picture sizes, which is roughly one and a half threads per core. Large pictures are already held to a fixed cap. When many processes export at the same time, for example the test suite running one process per core, each encoder starting that many threads costs more than it gains. I want an environment variable, REELHUE_ENCODER_THREADS, that caps the encoder's threads for every picture size. It must never raise the existing cap for large pictures. Zero, an unset value or a non-numeric value should leave today's behaviour unchanged.

Right now openVideo sets c->thread_count to kLargePictureThreads for pictures past full HD. For everything else it sets 0, which hands the choice to the encoder. There is no outside control, so a machine running one export per core oversubscribes badly. I'll add a small helper that reads REELHUE_ENCODER_THREADS through qEnvironmentVariableIntValue. It returns the value only when parsing succeeds and the value is positive; otherwise it returns 0, meaning no limit. In openVideo, when a limit is set, a large picture gets the smaller of its cap and the limit, and a small picture, whose count is 0, gets the limit itself. I'm reading the variable rather than adding a field to VideoSettings because the cause is the environment the process runs in, not anything about the export, and a field would have to be plumbed through every caller.

The edge cases are "0", a negative number and junk like "many". All of them must fall back to the current behaviour, so small pictures stay at 0 and large ones stay at kLargePictureThreads. A limit above the large cap, such as 8, must not lift it above 5. The look-ahead setting for large pictures is untouched.

The test needs proof from the output file that the setting took effect. x264 writes its options into the movie as an SEI text, probably including " threads=N ", so I can search the file bytes with a regex and get -1 when the note is missing. To set the variable per case I'll use a ScopedEnvironment helper from the tests. The cases are a 160×120 picture with "1" and "3", which should give exactly those counts. A 1920×1090 picture, just past full HD, should give 2 with "2" and 5 with "8", "0" and "many". Each case exports only 0.1 seconds so the test stays quick. I still need to check that the test runner exports the variable so the suite actually benefits.